Playback, backward stepping, snapshots and exact cuts each work out on their own which decoded picture is on screen at a given time and for how long. The forward player keeps the last picture that starts at or before the start, and its rules differ in small ways from those of the backward loop and the grabber. So the first picture after a seek could differ from the grabber's snapshot at the same time, and a fix in one place would not reach the others. All of them should give the same picture, with the same start and length, for the same time.

Today `PictureLoop` and `BackwardLoop` each run their own send/receive loop on the decoder. Each keeps a `held` frame with `heldAt` and uses a `take` lambda to decide what the held picture becomes. The forward `take` makes up a missing timestamp from `heldAt + frameMicros` or else `from`. It hands out the held picture once a later one starts past both `from` and `heldAt`, drops a picture that goes backwards past `from`, and otherwise lets pictures before `from` replace the held one. The backward `take` is different: it drops anything at or before `heldAt`, fits each held picture into the group, and stops once a start passes `target`. Both then handle the drain themselves, giving the last picture `frameMicros`. The grabber and the exact cutter (`Offer`, `waiting_`, `shownAt_`) have their own versions of the same idea.

The cause is duplication. "Which picture shows, from when, for how long" and "read, send, receive, drain" are written out four times with slightly different edge rules. The forward comment even claims to match the grabber, but it is a separate piece of code. I want one object that takes decoded frames with their times and gives back a shown picture with a start and a length. That object is `ShownPictures` with `Feed`, `Finish` and `Restart`, yielding a `ShownFrame`. I also want one `DecodeLoop` that pulls packets from a callback and hands frames to a handler that says go on or stop. Every caller then shares both.

I could have left the loops alone and only fixed the forward rule for pictures before the start. But the grabber and the cutter are already moving onto these shared pieces. Keeping private copies in the player would bring the drift straight back.

The edge cases need care. In the forward loop, a packet source that pops nothing and is not at its end means we were stopped. It must return `AVERROR_EXIT` so the loop ends with a kind other than drained, and the player returns without setting `picturesDone`. A real end returns `AVERROR_EOF`, and only then, after draining, does `Finish` release the last held picture. That picture is handed out only if it starts before `end`. A picture whose start reaches `end` stops the loop without being handed out. The skipping of pictures no one refers to and the `MarkPrimed` check after `kNoPicturesYet` stay in the packet callback. For frames without a timestamp, the forward loop passes no time and leaves the fallback to `ShownPictures`, which is built with `from` and `frameMicros`. The backward loop passes `target` for the group's first frame when it has no timestamp, and no time after that, where before it made up `heldAt + frameMicros` itself. One `ShownPictures` is reused across groups, so it needs `Restart(INT64_MIN)` after each seek, or a picture from the previous group would leak into the next. The backward stop test becomes `out.end() > target` on the picture just handed out. That should be the same point as before, because a picture's end is the next picture's start. The file's last picture is still kept only when it starts at or before `target`.

The grabber's `Decode` and the cutter's `Offering`/`EncodeShown` get the same treatment alongside this. The separate `nearStart_` floor in the cutter's constructor goes away, since timing near the start now comes from the shared logic.

Tests should pin down several things. The player's first picture after a seek must equal the grabber's snapshot at that time, including with B-frames and with pictures that lack a timestamp. Out-of-order frames must never be shown. The last picture must last `frameMicros` on a drained end. Nothing starting at or after `end` may be handed out. A stop mid-decode must leave `picturesDone` unset. Backward groups must contain the same pictures in the same order across several consecutive groups.